Saving a rendered movie to Photos doesn't behave the way users expect. The movie lands twice, once loose in the pictures folder and again in the app's album. The loose copy may be a hard link to the render cache, so a later write to that cache file can alter the movie the user thinks is saved.

What is wanted is that a shared movie becomes exactly one file of its own inside the app's album, not also in the saved-photos group. The library's root should also honour the pictures folder that xdg-user-dirs configures, not only an environment variable.

Today `writeVideoAtPathToSavedPhotosAlbum` always writes into the library root. With `linkWhenPossible` it first tries `publishLinkedFile`, which makes the item another name for the caller's file. The Photos share handler passes `true` and, on success, calls `addAssetURL` to put the item into the album named after the app. Two things follow. The movie appears both in the saved-photos group and in the album, probably as two names or two copies. The saved item also shares its data with the render output. The only thing protecting that is a comment promising the output is never rewritten in place, which is a promise the library cannot check.

I want to drop linking entirely and give the library a way to write a movie straight into an album folder. I'll add a public album variant that checks the name and then hands off to one private `writeVideo(path, folder, completion)`, where an empty folder means the root. The saved-photos entry point becomes a thin call with an empty folder, and its extra parameter disappears. I considered keeping the write-then-add-to-album flow and only turning off the link. That still leaves a stray copy in the root, and it costs a second file operation per share. Writing into the album's folder once is simpler and matches "one item, one file".

To avoid paying for a full copy of a large movie, the copy should go through `copyFileData` rather than `copyAll`, so the file system can reflink where it supports that. The write target becomes `core->absolute(folder)`. The returned URL must then name the item relative to the root, so I build it from the folder appended with the published name rather than from the name alone. I still need to confirm that `publishNewFile` or the surrounding code creates the album folder when it is missing, since the header promises exactly that.

Album names are validated before anything is queued. An empty name, a leading dot or a slash would escape or misname the folder. In that case the completion is answered on main with an empty URL and a `kAssetsLibraryWriteInvalidDataError`. `addAssetsGroupAlbum` already builds that same error inline, so I'll pull it into a small `invalidAlbumNameError()` helper both can share. The existing access check and the movie-type check stay in the shared path, so the album variant fails the same way as the root one does for unreadable libraries or non-movies.

Separately, `defaultRootDirectory` reads `XDG_PICTURES_DIR` and falls back to `~/Pictures`, with a test-root override. That misses the user-dirs.dirs file most desktops actually write. I'll delegate to `Paths::userDirectory("PICTURES", "Pictures")`. According to its tests, that function already yields `<root>/pictures` under the test override and otherwise parses the file first, so the comment and the header description need updating to match. On the caller side, the share handler should call the album write directly with `albumName()` and report from one completion. That lets it drop its dependency on the custom-album category.

Tests should pin down several things. An album write leaves exactly one new file, inside the album folder and none in the root. The returned URL resolves through `assetForURL` to that item. Changing or deleting the source file afterwards leaves the saved movie's bytes intact. Invalid album names fail with the invalid-data error and write nothing. Writing to an album that doesn't exist yet creates it, and a saved-photos write still lands in the root.